An action that changes the plan in several moves, such as applying a loaded plan, should become exactly one undo step under its own name. Today an edit still pending before it merges into that step, and the moves it makes along the way may be recorded separately. Undoing should return cleanly to just before the action. Also, the caption's unsaved mark should follow undo, redo and saving.

Right now the only tool is `benenneNaechstenSchritt`. It puts a name into `naechsterName_` for whatever step gets recorded next. That has two problems. If an edit was pending when the action began, it lands in the same recorded difference and gets the action's name. And while the action runs, its own changes can call `vorAenderung` and split it into several steps. Renaming alone fixes neither, so I am replacing it with `alsEinSchritt(name, schritt)`. First it records what is pending with `merkeJetzt`. Then it runs the step with `herstellend_` set, which is the flag undo and redo already use to stop recording while they restore a plan. Afterwards it clears `vorgemerkt_` and records once under the given name. The callers of the old setter probably need rewriting to pass their work as a closure; I still need to check them.

The caption's mark depends on the stack index. Undo and redo move that index only after the plan has been restored, so I connect `indexChanged` and `cleanChanged` to `verzeichnet`. Because of this, the signal's comment must now also mention the saved step changing. The new connections create a risk at destruction: the stack clears itself while the window is half torn down. So the new destructor disconnects the stack first. Tests should check three things. A pending edit followed by the action gives two steps, the second carrying the given name. One undo restores the state just before the action. And the clean mark follows undo and save.